Reading fixed-layout records is slower than it should be on the common case. Most price fields are short plain decimals and most integer fields are plain runs of digits, yet each goes through the general number scanner. Every price then has its digits turned into a value before the sink can find a repeated one in its recent-price table. I want these common fields read faster, and a short price should reach the sink in a form it can key on directly. Results must stay identical: empty fields still read as 0, and signed, long or odd values still parse or fail exactly as now.

Right now `read_next` sends a Float field to `next_number<convert::scan_decimal>` and an Int field to `next_number<convert::scan_plain_whole>`. `scan_decimal` already tries `detail::scan_short_decimal` first. Even so, every price ends up as a `convert::Decimal` whose digits have been read into a value. The sink's `decimal_at` then looks that value up in its table of shared prices. `read_fixed` runs its fold directly on the caller's `wire` by reference. Because `out` is called between fields, the compiler probably cannot keep the cursor in a register across those calls.

For prices, I take eight bytes at once with `memcpy` and hand them to `ShortDecimal::take` along with the separator. It accepts one to seven characters of digits with at most one point, followed by the separator inside those bytes. It keeps the raw bytes, the point position and the length. That value goes to `take` as is, so a sink can key its table on the bytes and skip reading the digits. In the sink, `decimal` gets a `ShortDecimal` overload, and `decimal_at` and `decimal_item` become templates. Whether `shared_decimal` has a `ShortDecimal` form that keys on bytes still needs a look. Any other `Out` used with `read_fixed` keeps working through `ShortDecimal`'s conversion to `Decimal`. When the short form fails, I fall back to `scan_decimal<false>` so the eight-byte try is not repeated. I need to confirm that the long path still reads short values correctly, because the fallback now also covers fields within eight bytes of the end.

I considered a second fast path inside `scan_decimal`. It would still produce a `Decimal`, and that loses the point of keying on bytes. It is better for the field reader to pick the representation and for `next_decimal` to give the caller's lambda whichever one it got.

For integers, `next_whole` runs a plain digit loop. It accepts only when it saw at least one digit and at most 18, and the next byte exists and is the separator. Eighteen digits cannot overflow the `int64`. Anything else goes to `next_number<convert::scan_plain_whole>` unchanged. That covers a sign, an empty field that must still give 0, a last field with no separator, and longer runs. The short decimal path rejects a leading '-', a lone '.', a field of eight or more characters, and fewer than eight bytes left. It also rejects any field whose separator is not within the chunk, which includes the last field. Each of these falls back with nothing moved. The byte layout assumes the first byte lands in the low byte of the chunk, as `ShortDecimal` describes.

`read_fixed` now walks a local copy of `WireFields` through a helper `read_each` and assigns it back afterwards. Nothing `out` can reach points at that copy, so the cursor can live in a register. The write-back happens on failure too, so `wire` ends where the failing field left it, as it did when the fold walked `wire` itself. This needs `<cstring>` for `memcpy`.

Tests should pin down several cases. Prices of one through seven characters with and without a point (".5", "5.", "12.34") must give the same `Decimal` either way. Eight-character prices, prices in the last field, and prices near the buffer end must take the fallback correctly. Negative and empty prices must still work. For integers, check 18 and 19 digit values, negatives, empty fields as 0, and a last field. The cursor position after each read, and after a failing read in `read_fixed`, must also be checked.